When a program is described from its .desktop entry, only the name and comment are picked up, and the entry's Icon is dropped. Callers that want to show a program's icon next to it have no way to learn which theme icon name or icon file the entry gives.

At present, DescribeFromDesktopEntries walks the sorted .desktop files in each folder and reads Exec, Name, Name[ja], Comment and Comment[ja] through the take helper. It accepts the first entry whose Exec resolves to the same canonical program, then fills description and developer. The Icon key sits in that same entry but is never read. The simplest fix is to take "Icon" the same way and store it in ProgramDescription as a new icon field. I will document the field as either a theme name or a file, and as empty when there is none. Any code that builds or compares ProgramDescription probably needs a look.

Some callers only want the icon. For them I will add ProgramIconName, which goes through the desktop-entry lookup only. DescribeProgram also falls back to package lookups, which are not needed here. An empty folder list means ApplicationFolders(), matching DescribeProgram's default. Paths that are empty or not absolute return empty without scanning. Tests should check that the icon comes from the matching entry, that it is empty when the entry has no Icon, and that a relative path yields empty.